The well group manager dialog has two behaviours that its tests do not cover. First, if a user starts editing a group (presses Edit, changes wells or the name) and then picks a different group in the list, the half-done edit should be thrown away: the dialog leaves editing mode, the group list becomes usable again, and the plate shows the newly picked group's wells. Second, pressing Enter or Escape must not close the dialog, and moving the mouse over the dialog should clear the plate's well highlights. These need regression coverage so they don't silently break.

The dialog's step table already walks through selecting, editing and applying groups. I want a new step that selects G1, presses IDC_EDIT_APPLY, toggles well 7 on the plate, types "Z" as the name, and then selects G2. After that, editing() should be false, groupList() should be enabled again, and shownWells should be just {2}. That shows the pending edit was dropped rather than applied. It ends by clicking OK and expects the group list unchanged, so neither well 7 nor the name "Z" may leak into G1. To make room, I close the previous step with its own OK click and outcome row.

The Picture test already builds the full dialog, so I extend it after the grab. I hook the plate control's observer to record invoked method ids. Then I send real QKeyEvents for Return and Escape through QApplication::sendEvent, because a default button or reject() on Escape is the usual way a QDialog closes by accident. After that, the dialog must still be visible. Next, a QMouseEvent move at (5, 5) over the dialog should produce exactly ids 35 and 24. I note those as ResetAllWellHighlights and TriggerPaint in a comment, so the test pins both the reset and the repaint, in that order.

Finally I click IDC_CANCEL. The dialog should then be hidden and the list should still hold four groups, so cancel closes the dialog and changes nothing. This needs the QApplication, QKeyEvent and QMouseEvent headers. Whether the dialog code already behaves this way, or needs keyPress and mouseMove handling, I still have to check when I run the tests.